The text ad view lays out the ad's whole text every time it measures or draws it, even though at most a couple of lines ever show. A very long ad text therefore costs a full layout on every paint. I want measuring and drawing to look at only as much of the text as can appear in the area. The result must look exactly the same as it does today.

Today sizeWithFont and drawInRect pass the full string to layOut, and the ad view calls them with the whole ad text on each draw. I want a way to get a prefix that wraps and clips to the same lines as the whole text. The lines are wrapped to the constrained width and cut at the lines that fit the height. Guessing a character count from the font's metrics is fragile with proportional glyphs and newlines. Instead I lay out a prefix that starts at 256 characters and doubles until the last laid-out line ends at least 32 characters before the prefix's end. The break then cannot depend on what comes after. When the prefix reaches the text's length, I return the whole text.

There are edge cases. A prefix must never end on a high surrogate, so I extend it by one when it would. A run of spaces stays on the end of a line, so the loop keeps doubling through it. Text with no break points and text made of newlines should both settle quickly. The test should check several things for each kind of input: the result is a prefix, its length has an upper bound, and it never ends in a high surrogate. Its measured size and its rendered pixels must also equal those of the whole text. The ad view also needs to cache the shown part per text and area. I expose a measurement count for that.